A plan's page in the detail panel has two problems. After a rename that keeps the same folder, it still shows the old title. And Tab walks through every link on the page, so a large plan buries the request field behind thousands of stops. The page should show the new title after such a rename. It should also count as a single Tab stop, so keyboard users can move between the header and the request.

`handOver` currently clears `m_token`, hands the view to `WebZoom` and resets magnification to 1.0. A rename that keeps the folder probably looks to the load path like the page it already has, so the old document stays. I plan to set `m_loadAfresh` in `handOver` so the next load is done fresh instead of being skipped. I still need to check that the load path reads and clears that flag. Reloading on every handover is the simpler rule than comparing titles. This rule also covers any other change to the plan's file made under the same path.

Tab presses currently go into the web engine, which moves focus link by link. In `eventFilter` I'll catch KeyPress for `Key_Tab` and `Key_Backtab`. I'll ignore Shift and the keypad modifier, call `focusNextPrevChild`, and consume the event. The call goes forward only for Tab without Shift. Backtab arrives with Shift held, so Shift has to be masked out before checking that nothing else is held. Ctrl+Tab and similar combinations still pass through to the page. Changing the page's HTML, for example with tabindex, would touch every exported page, so I'd rather leave the content alone.

A test should rename a plan and wait for the new title. It should then press Tab and check that focus leaves the page, and press Shift+Backtab and check that it returns.